The File menu's Print and Print Preview commands do nothing in the main window, so users cannot print the current map or preview the page before printing. Both should work from the main frame, using the current view, settings and messages.

In CMainFrame::CreateActions, each menu command id is tied to a handler through enable(...). Print Setup (ID_FILE_PRINT_SETUP) and print history are wired this way, but ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are not, so the menu has those entries and nothing behind them. I wire both to a small print runner built on the spot from the frame, *m_view, settings() and *m_messages. Print calls Print() and Preview calls Preview(). I build it per call so it never holds state left over from an earlier run. This way the print logic stays in the print module and out of the frame, which avoids adding more OnXxx members.

Printing needs its own map composition so it does not disturb the screen's map. The compose layer now gives one through OpenComposition. It also holds back a provider rebuild while an output run is still composing, so the providers are not restarted under a print. A test should check that both commands are enabled and run. It should also check that changing the map type or download mode during a print does not restart the providers under that print.